Particle channel storage is allocated with no process-wide accounting. The sizes come from a file's particle count and stored block lengths, so a crafted or corrupt cache can force huge allocations. The decode side only checks a loose expansion ratio for some codecs. When an allocation is refused, nothing tells anyone which channel of which group caused it. I want every decoded particle channel buffer charged against a shared decode budget and released when the buffer is dropped. A refusal should leave a log message naming the channel number and group, so oversized caches fail cleanly and can be diagnosed.

Today `prepareChannelData` builds a fresh `CvnArray` of exactly `particleCount * ParticleChannelByteSize(channel)` bytes. It copies over whatever prefix of the old contents fits and moves the new array into the slot. The decode path in the companion file calls `SetSize` directly. `setCompressedChannel` just calls `Clear()` on the data. None of these three places knows about any budget. A request the group's particle count implies goes straight to the heap, and the only brakes are `inflatable`'s deflate ratio for the zip methods and `codecDecodable`'s fixed allowance for the grid codecs, the latter of which I am dropping in favour of the budget.

I want a single path, `allocateChannelData(channel, bytes)`, that every allocation of `slot.data` goes through. It calls `orv::AllocateDecoded` with the process `DecodeBudget` and the slot's `reserved` handle, and passes a label such as "particle channel N of group NAME" built by `channelLabel` using `FormatBounded`. The label is what lets a refusal be logged in a useful way, and the decode code can reuse it for its own inflate-ratio message. I could have added the budget check inline in each caller, but then the reservation bookkeeping would be spread across the file and easy to forget on the next allocation site.

The resize case in `prepareChannelData` needs care. I move the old data out into a local `kept` and reset `slot.reserved` before allocating, so the old bytes no longer count against the budget while the new request is judged. That probably lets a resize succeed near the limit. The cost is that if the allocation then fails, the old contents are gone. The function already returns nullptr in that case, so callers treat the channel as unusable either way. The zero-byte channel still returns a pointer to the static `noBytes`. Freeing in `setCompressedChannel` becomes `slot.freeData()`, which probably clears both the data and its reservation. I still need to check that the slot's other drop paths do the same, or the budget will drift upward.

Tests should pin down four things. A channel whose size exceeds the remaining budget makes `prepareChannelData` and decoding fail, and logs a line with the channel label. After `setCompressedChannel` or a resize, the budget returns to its prior level. The resize still preserves the kept prefix. A zero-particle group still yields a non-null pointer.